The video overlays dialog can't be opened. The preferences button for it only logs "not available yet", and the showVideoOverlaysDialog action is listed as unavailable, so keyboard and MIDI shortcuts bound to it do nothing. Users need this dialog to configure video overlays from either entry point.

Right now the action table in this file binds names such as setVisibleVideoOverlays and showReorderColumnsDialog to handlers. It has no entry for showVideoOverlaysDialog, and that name sits in kActionFunctionsNotAvailableYet instead. In the preferences handler, control 10173 only logs a one-time "not available yet" message. Since the dialog function is now available from video_overlays_dialog.h, I'll register it as a plain Action row next to the other dialog launchers. Keeping ZRActionShape::Action matches how showReorderColumnsDialog is wired. I'll also put the include in order, moving skin_choice.h after shader_actions.h.

A few other things change with it. The name comes out of kActionFunctionsNotAvailableYet, or the action would probably be listed both as available and as not available. The kNotAvailableCount computation likely relies on that list, so it needs a look. The preferences case 10173 calls showVideoOverlaysDialog(0, 0, -1, nullptr) directly. A test should check that the action name resolves to a handler and is no longer reported as unavailable.